Two startup problems in the editor. When the previous session ended maximized, the editor does not reliably reopen maximized, because the saved maximized state gets lost during window creation. When a file is given on the command line, any status notice from opening it, such as an error, vanishes immediately. Both should survive startup.

In StartEditor, LoadPlacementSettings fills app.settings, and then CreateWindowExA runs. The window's first WM_SIZE arrives during creation and records the window as not maximized, so app.settings.maximized is already false by the time ShowWindow reads it. The simplest fix is to copy the flag into a local startMaximized right after loading the settings, before the window exists, and pass that to ShowWindow. Changing the WM_SIZE handler to ignore its first message would be more fragile, so I won't touch it. I still need to check that the handler should go on recording state after startup.

The second problem is ordering. Today OpenDocument runs before RefreshView. If the open posts a status notice, for example a failure, the refresh that follows updates the status and wipes it. I'll move RefreshView so it runs right after UpdateWindow, while the document is still empty, and then open the file. SetUntitledTitle keeps its place after the open. I should confirm it doesn't also clear the status. A test should start with maximized saved and check that the window shows maximized. It should also open a missing file from the command line and check that its notice is still visible after startup.